Reading rows from a SAS data set costs the same however few columns a step asks for, because every row checks every column. Fetching a handful of variables from a wide data set should cost only for those variables. A wanted-mask shorter than the column list must also be handled.

Today `SasCursor` keeps the `wanted_` mask and, in `next`, walks every column of `source_.columns_` on every row. It skips a column when the mask is non-empty and false for it. On a wide data set with few wanted columns, that per-row scan is most of the work. It also indexes `wanted_[c]` with no bounds check, so a mask shorter than the column count reads past its end.

The mask cannot change during a read, so I resolve it once in the constructor into `picked_`, a list of column indices. After that, `next` loops only over those indices. An empty mask still means all columns. A column beyond the mask's length now counts as unwanted. The constructor takes the mask by const reference, since it no longer stores it. Callers passing temporaries should still compile, but they are worth a look. Unpicked entries of `row` stay untouched, as before. Tests should pin three cases: an empty mask yields every column; a partial mask fills only the chosen columns; and a short mask leaves the trailing columns alone without faulting.